The ITS-90 coefficient tables, the exponential term for type K, the Termopara class and the thermocouple type enum sit across several namespaces, some of them global. They should all live under one engine namespace, so that callers and tests use one clear, consistent qualification and nothing leaks into the global namespace.

This test file computes reference values itself. kPowyzejZera adds the type K exponential correction to the nested evaluation of kKRef2, and sprawdz builds a bare Termopara. It reaches the constants through its90:: and the class with no qualification, so it depends on the current layout. The engine source now opens namespace engine and renames the coefficient references it uses. Once the constants and Termopara move into engine, those names no longer resolve here. The fix is to requalify them as engine::kKExpA0/A1/A2, engine::kKRef2 and engine::Termopara.

A using-declaration or a namespace alias that keeps its90 would compile with less editing. I prefer explicit engine:: at each use, which matches how the sibling test files are being updated. No numbers or formulas change, so the existing comparisons over the 2000 interior points per sub-range should pass unchanged. I still need to check whether Wzor, Odcinek or TypTermopary in this file refer to engine types that now need qualifying.